The agent tests start a reference agent on a free loopback address by hand. Each fixture repeats the same setup: drive C: served from the scratch tree's "c" folder, a uuid, and a state folder. This boilerplate should live in one shared test helper, so any new test that needs a running agent over a scratch tree gets it in one call.

Today ComputerAgentTest::SetUp calls testing::StartOnFreeLoopback with a lambda. The lambda fills ReferenceAgentOptions: it gives the listen address as FormatIpv4 of the offered address, maps "C:" to tree_.At("c"), sets the uuid, and puts state_dir at tree_.At("state"). It then builds the agent and returns its Start result. Other tests probably need the same setup, and copying it invites drift. I'll add a free function next to ScratchTree in the agent test utility that takes the tree, the uuid, an out-pointer to the unique_ptr<ReferenceAgent>, and the error string. It returns the address, or 0 on failure. That keeps the existing contract, so the fixture can still write ASSERT_NE(address_, 0u) << error.

In the header I forward-declare ReferenceAgent and include <memory>, so the header does not pull in the agent's own header. The .cc file includes reference_agent.h, free_loopback.h and host.h. I'm leaving the folder names "c" and "state" fixed and documenting them, rather than adding parameters nobody uses yet. The fixture's behaviour should not change, so the existing ComputerAgentTest cases are the check.